Test helpers across the suite each build their own scratch folder under the system temp directory, named from the process id plus a prefix or counter. Each also cleans it up in its own way, and some tests remove the folder only at the very end, so a failed assertion leaves it behind. The front-end harness does this too. All these tests should use one common scratch folder that is always created fresh and always cleaned up, even when a test fails partway.

Today FrontEndHarness::SetUp calls a local NewTestRoot. It names a folder under fs::temp_directory_path() from getpid() and a static atomic counter, wipes and recreates it, and stores its string in FRoot. TearDown then restores HOME and calls fs::remove_all on FRoot with an ignored error code. MakeMedia builds its media tree under FRoot. The other test files roll near-identical variants: TempDir structs, fixture SetUp/TearDown pairs, and inline create_directories followed by a trailing remove_all that an early ASSERT return skips.

The shared TScratchFolder from tests/ScratchFolder.h already replaces these elsewhere. Its Path() gives the root and Path(name) gives a child, and its destructor owns cleanup. For the harness I'll hold it as a member, FScratch, presumably declared in the harness header. That header also needs FRoot dropped and the include added, which I still need to make. SetUp takes the root from FScratch.Path() and still creates "install" and "home" beneath it. MakeMedia takes its "media" folder from FScratch.Path() too. The explicit remove_all leaves TearDown, and so do NewTestRoot and the now-unused <atomic> include. Only the HOME restore stays there.

One edge case: the member's folder exists from fixture construction until destruction, which comes after TearDown. HOME is restored first and the folder goes afterwards, which is fine. Each fixture instance must also get its own folder, as the counter used to ensure; I should check that TScratchFolder names uniquely per instance. The tests themselves should show no change in behaviour. Running the suite and checking that the temp directory holds no leftovers afterward, including after a deliberately failing test, would confirm the cleanup.